When the PPS daemon runs out of file descriptors, it pauses accepting and retries every 250 ms. Each retry that fails again writes another "Cannot accept connections" warning, so one shortage floods the log for as long as it lasts. It should warn once per shortage and then say once that it is accepting connections again after it takes a client. Several behaviours that only show up with real processes also need tests: a reader that falls too far behind, oversized writes, descriptor exhaustion, a server run by another user, and the reserved services directory.

Today `pauseAccepting` warns only when `acceptPaused` is false. It then removes the listen socket from epoll, sets `acceptPaused` and schedules `acceptRetry` for 250 ms later. `resumeAccepting` puts the socket back, clears `acceptPaused` and calls `accept()`. If the daemon is still out of descriptors, `accept()` fails and `pauseAccepting` runs with `acceptPaused` already false, so the warning is printed again. `acceptPaused` means "the socket is out of epoll", but it is also being used as "we already complained". The retry loop clears it on every cycle, so every 250 ms while starved adds another warning line. The recovery message lives in `resumeAccepting` and compares `clients.size()` before and after the call. That only covers recovery through that one path.

I will keep those two meanings apart. `acceptPaused` keeps tracking the epoll registration. A new `acceptStarved` flag records that the shortage has been logged. `pauseAccepting` warns only when `acceptStarved` is false and then sets it. It calls `EPOLL_CTL_DEL` only when the socket is actually registered. It always sets `acceptPaused` and pushes `acceptRetry` forward. The "Accepting connections again" message moves into `accept()`, right after `addClient`, and clears `acceptStarved`. That way recovery is reported however the next client gets in, and the size comparison in `resumeAccepting` goes away. I could also have stopped `resumeAccepting` from clearing `acceptPaused` until `accept()` succeeds. But then `acceptPaused` would no longer match the epoll state, and the add and delete calls would fall out of step.

Edge cases: a second shortage after a recovery should warn again, and it will, because a successful accept clears `acceptStarved`. A retry that fails without having accepted anyone must stay silent. Repeated pauses must not try to delete the listen socket from epoll twice.

For the test I start the daemon with `RLIMIT_NOFILE` set to 40. I open raw clients until one gets no answer within 500 ms. Then I read the daemon's utime+stime from /proc/<pid>/stat and check it spends under a fifth of a clock-tick second over one second, so it is not spinning. After that I drop two clients and expect the waiting one to be answered within 3 s. Last, I terminate the daemon and require exactly one "Cannot accept connections" in its stderr. Without the fix that count would be several. The test file needs the raw client header, `setrlimit`, `kill`, `chown` and `/proc` parsing, so it gets a small `cpuTicks` helper and the matching includes.

The same file also gains other cross-process checks that are worth pinning down. One stops a watcher with SIGSTOP and pushes 40 writes of 512 KiB behind it, which is more than the 8 MiB `maxQueued`. It expects the watcher to exit with code 1 and a stderr message that starts with "qzpps: /pps/demo/big: ". Another passes ten arguments of about 110 000 characters each to `qzpps write`. It expects exit code 1 with "exceed the PPS message limit", and a later `cat` that finds "No PPS object", so a rejected write leaves nothing behind. A third test runs only as root. It starts the daemon as uid 65534 with a socket mode of 0666 and expects the client to refuse with EPERM and "runs as another user". The last starts the daemon with `--services-owner` set to a uid that is not ours. It expects EACCES when creating under /pps/services and success under /pps/apps.

These tests probably depend on daemon and client behaviour that I still need to confirm in the rest of the project, such as the owner check and the queue cut-off. They should run against the built binaries before I rely on them.